Each of the database lookup helpers opens and closes its own connection from a profile name. A check like the course double-booking check runs several lookups in a row, so it opens the database several times for a single piece of work. Callers should be able to run a sequence of lookups on a connection they already hold open. Failures should be reported the same way as they are today, and the connection should stay usable after a failed lookup.

Today QvDBLookupVariant opens a CQvADOConnection from strSource, builds the SELECT TOP 2 statement, reads the first row and returns S_FALSE when there are no rows or more than one. The Bool and Long wrappers go through a templated Lookup that only knows the profile form. The double-booking check in the course code calls QvDBLookupLong and QvDBLookupBool up to four times, each with kurs::kProfile, so it pays for a new open each time. I plan to declare overloads for Variant, Bool and Long in this header that take a CQvADOConnection&. I will move the statement logic into a shared ReadFirst so that both forms run the same SQL and give the same S_FALSE results, and give Lookup an optional connection pointer. The header comment should say that failures are reported "as above", because the connection overloads have to show the database error just like the profile form does.

Tests need to pin down several things on an open connection: a hit returns S_OK, no row returns S_FALSE and leaves the value alone, and several rows return S_FALSE with the first value stored. They also need to check that a bad column gives a negative result, produces one report, keeps the old value, and that the same connection still answers the next lookup. The double-booking caller then opens its connection once under a settings scope.